Two test files each carry their own private copy of a helper that runs a test with the file-creation mask cleared, so that any unchosen mode would show up as world-writable. The copies are duplicated and can drift apart. The helper should live once in the shared test support, so both test files use the same one.

Right now the systemd backend tests and the home-directory tests each define a ZeroUmask class in an anonymous namespace. Its constructor calls umask(0) and keeps the old mask, and its destructor puts the old mask back. The two copies are identical apart from a comment. Neither copy deletes copying. That matters because a copied guard would restore the mask twice, and the second restore could happen after another guard has already changed it. The shared test-support header already holds ScopedEnv, which saves and restores an environment variable for one scope. Restoring the file-creation mask is the same kind of process-wide save-and-restore, so I'll put the class there rather than create a new header.

In the header I'll include <sys/stat.h> for umask and mode_t. I'll delete the copy constructor and copy assignment, and widen the file comment so it covers both helpers. Each test file then drops its local class, includes testing/scoped_env.h, and adds a using declaration for test_support::ZeroUmask, so the call sites stay as they are. The existing tests that check exact modes under a cleared mask already exercise the shared class. I'll still check that they pass unchanged and that the mask is restored afterwards.